Automatic snapshots are saved to a free name in the snapshot folder, but the check for "free" is fooled by a dangling symbolic link, and the save then writes through the link to wherever it points. A snapshot should only ever create a new, owner-readable file at a name that is truly unused, and it should never replace or write through anything already there.

Today SnapshotStore::freePath looks a name up with QFile::exists, which follows links, so a dangling link looks free. writePending then hands that path to SavePresetFile, which replaces whatever is at the name. There is also a gap between the look and the write in which another program can take the name. I want a save routine beside SavePresetFile in this header that only creates. It writes into a QTemporaryFile in the same folder, which opens exclusively, and then renames onto the target. QTemporaryFile::rename never replaces the name and never falls back to copying, whereas QFile::rename could copy through a dangling link. The file stays owner-only, which is probably QTemporaryFile's default. Only after a successful rename is autoremove switched off, so a failure leaves no temporary file behind.

The snapshot store needs a nameTaken check that also counts a link, dangling or not, and a bounded loop of up to 100 attempts that moves on to the next free name when one is lost to another program in the meantime. The tests should cover a free name, an existing file, a folder, a dangling link and a link to a file. In the failing cases the folder listing and the link targets must stay as they were, the result must be SaveFailed, and the message must name the file. A store test should fill the next ten seconds of names with dangling links and check that the snapshot still lands as a plain file inside the folder.